The playback track bar length and the shown total time are worked out from the file size with a bare 1000 written in the code. The recording payload rate is already a shared fact of the catalogue, so playback length should follow that one definition. Then seeking, starting and the displayed duration cannot drift apart.

In PlaybackController::Play, once engine_.Start returns anything other than CannotOpen, I set the track bar maximum and Label4's time text from engine_.PlayFileSize() / 1000 + 1. That 1000 is the payload bytes per second of a recording. The same number shows up on its own in Playback's SeekSecond and in StartAt, where a second is turned into a byte offset. These are three separate copies of one fact. If one of them ever changes, the bar length, the seek position and the start offset would each describe a different file. So I'm using the payload rate that RecordingHeader carries, catalogue::kPayloadBytesPerSecond, in the controller, and including that header. Playback gets the same treatment in SeekSecond and StartAt.

Nothing changes in behaviour as long as the constant is 1000. The +1 and the integer division stay as they are, so a size below one second still gives a maximum of 1. A worthwhile test is to start playback of a file of known size and check that the track bar maximum and the time label equal size / rate + 1. A second check is that SeekSecond at the bar's end maps back near that value.